Every read of a sensor through the kernel hwmon backend works out again which sysfs file belongs to the register and checks that it exists. For a temperature this means reading every label file of the driver, and it happens on every poll, although the driver's files do not change while it is bound. Resolving each register's file should happen once and be reused, so polling costs no more than reading the value. Also, the fan count-to-rpm factor is defined separately in the kernel backend and the Nuvoton backend; it should have one definition.

Right now `CKernelHwMon::Read` takes the bank and register, finds the `KernelRegister` with `Find`, and then picks a file name. A voltage gets `in<n>_input`, a fan (rpm or count) gets `fan<n>_input`, and a temperature gets whatever `TemperatureFile` returns. After that it calls `access` on the full path. Only then does it read the value with `Value`. All of this repeats on every call. For temperatures it is the costly part, because finding the right file means reading every label the driver exposes. That is a lot of sysfs traffic for something that cannot change while the driver stays bound.

I will remember the result per bank/port key in a map on the object, and look each register up only once. I will move the file-name logic out into its own helper. That helper returns a small record holding the name, which is empty when the driver has no input for the register, plus whether the file exists. `Read` then finds or fills the map entry and works from that record. I cache the existence check together with the name, not just the name, because the `access` call is also a syscall per poll. Caching only the temperature label scan would leave the code unevenly split. Keying on the bank/port value fits, since that value already identifies the register for `Find`.

Edge cases. A null `KernelRegister` gives an empty name and `exists` false, so the error log still says "no such input". A name that resolves but whose file is missing is logged with that name, the same as now. Further down, `Read` switches on `r->input`, which means `r` must be non-null once we get past the existence check. It still is, because the helper never reports `exists` for a null register. A missing file is cached as missing too. That matches the assumption that the files are fixed while the driver is bound. A rebind during the object's lifetime would leave the cache stale, and I accept that. Failures in `Value` itself are not cached, so a transient read error can still recover on the next poll.

Separately, `kFanCountRpm` is defined in an anonymous namespace here and again in the Nuvoton source. I will move a single definition into `NuvotonHwMon.h`, with a comment on what it means, and include that header here. The Nuvoton source drops its copy, and its note about counts of 0 and 255 moves next to the check it describes. The header gains the `<map>` include, the record type, the helper's declaration and the map member.

A test should confirm that repeated reads of one temperature register scan the labels only once, and that the value read is unchanged. It should also check that an unexposed register logs the expected file name or "no such input" on every call and returns nothing. Finally, a fan-count register should still convert with the same 1350000 factor.